When a translated-kernel lane road disagrees with the plain kernel, the failure trace names only the road. It does not say which form of the cell step that road ran for the given kernel and penalties. The sixteen-lane road runs rewritten cell-step forms when the penalties are nonnegative and the recurrence template otherwise, so a bare road name leaves the faulty code unidentified. The trace should name the form too.

Today expect_roads_equal_plain runs each road in kLaneRoads through translated_scan and compares the result with plain_scores. Its SCOPED_TRACE carries only name(road). The sixteen-lane road does not run one piece of code, though. When every penalty the kernel reads is nonnegative, it runs one of the restated forms in wide_lanes_avx2.cpp. Otherwise it falls back to the recurrence template in translated_recurrence.hpp, which the plain kernel also runs. A failure under Lanes16 could therefore come from either place, and the trace doesn't say which. The other test files in this same change already label traces by cell form, so this file should do the same.

I'll add a small helper, cell_form(kernel, road, pen), that returns a readable name, and append it to the trace after the road name. The nonnegativity condition needs care. It requires pen.ext >= 0 and pen.shift >= 0 for every kernel, and also pen.open >= 0 except for Npswl, which I am taking not to read the open penalty. Any road other than Lanes16, or any negative penalty the kernel reads, reports "the recurrence template". Otherwise Nswli maps to DbFrameLanes, Npswl to QueryFrameLanes and the remaining kernel to QueryFrameFlagLanes. This only labels the test; the comparison logic does not change. The mapping has to match the dispatch in wide_lanes_avx2.cpp, and that still needs a check, because a wrong label would mislead anyone reading a failure.